When the main window opens, its first paint competes with background work that Qt's global thread pool starts in parallel, so the first frame can appear slowly. Background work should be held back to a single thread until the window has painted once. After that, full parallelism should return.

Right now CMainFrame::LoadPlacement restores the saved geometry with setGeometry and then calls showMaximized or the normal show path. Nothing limits the global QThreadPool while the window comes up. Startup tasks can fill every core, and the GUI thread's first paint has to share the CPU with them. I want a small RAII helper owned by the frame. When it is built, it caps the pool at one thread. Once the first paint has happened, it restores the previous limit. I hold it as a unique_ptr member firstPaintPool_ with a forward declaration and a comment in the header. I create it right after setGeometry and before either show call, so the cap is in place before any paint can happen, whether the window opens maximized or normal.

I prefer this to tuning each caller of the pool. One owner keeps the policy in one place, and the restore also happens on destruction. Some things still need a look. Does the helper notice the first paint through an event filter on the frame? Is the original max thread count saved and restored exactly? What happens if the window is destroyed before it ever paints? A test should check that the pool limit is 1 before the first paint and back to its earlier value afterwards.